When some frames are refused only because the user raised « Qualité minimale (%) » well above its usual value, the frame report still blames the guide star and tells them to pick another star. That sends them down the wrong path. The advice should say that the raised minimum kept those frames out, and that lowering it back would let them pass.

Today, in BuildFrameReport, when processed frames are refused, I take the lowest and highest quality among them. I always give the same advice: the guide star may be too faint or saturated, pick another or lower the minimum. The cause of the refusal is never looked at. If s.opt.MinQual sits above the default value, which I read from Options{}.MinQual rather than hard-coding it, and even the lowest refused frame reaches that default, then the star is fine and the setting is the only reason. In that case I name the minimum and say all would pass at the usual value. Because the test is on `low`, one refused frame under the default brings back the star advice. A minimum at or below the default also keeps the old wording, which should stay unchanged.

The test sets MinQual to 0.999 with refused qualities around 0.89–0.93 and checks the new wording with 99.9 % and 75.0 %. It then drops one frame to 0.55 and checks that the advice falls back to the star text. Afterwards it restores MinQual and the qualities so the later cases still hold.